The navigation bar breaks down when the titles are long. On a narrow screen a long Persian back title, or a long screen title, pushes into the buttons or gets cut off badly. Ask for this: the title shows whole when it fits. When space is short, the back button gives up its text first, keeping its chevron and its name for assistive technology. Only then is the title shortened at its end with an ellipsis. Buttons must always stay whole and clear of the title. Icon-only bar buttons should show their title as a tooltip and accessible name. All of this must work in both layout directions.

Today the bar is a QHBoxLayout: the back button, a left layout, a stretch, then a right layout. The title label is placed by hand in placeTitle. It is centred on the whole bar and pushed clear of whichever buttons sit on each side. Nothing decides what gives way when there isn't enough room. The back button always keeps its text beside the icon, and the layout lets the buttons shrink or crowd. So a long back title like "همه آگهی های دسته املاک و مستغلات در شهر تهران و حومه" steals room from the title, and a long title gets no proper elision.

I want the bar to lay itself out with a clear order of giving way. First it measures the buttons at their size hints, spaced from the ends and from each other. If the title and the full back title both fit, both show and the title stays centred on the bar. If not, the back button drops to icon-only: its text goes but its accessible name keeps the title below. If the title still doesn't fit, it is elided at the end. I'll do this directly in a resize-driven layout pass instead of keeping the box layout and patching placeTitle. The box layout is what lets buttons shrink, and it fights a title that is positioned by hand. The bar also has to keep the full title separately from what the label shows, so titleText returns the real title, not the elided one. A layout direction change should rebuild, so the chevron flips and the ends swap.

There are edge cases. Persian text cut mid-word can split a joined letter from its neighbour, so the shortened text may carry a zero-width joiner before the ellipsis. The test has to tolerate that when it checks that the visible part is a prefix of the real title. English titles have to work the same way in both directions. Widening the window must undo the fallback, so the back button gets its title back on resize. Icon-only item buttons need a tooltip and accessible name from the item title, and their icon drawn in the shared button colour, not the glyph's own colour.

The tests need a "dominant colour" helper that this file already defines, and other tests want it too. So it moves into the shared Pictures helpers, and this file includes Pictures.h instead of QHash. The bar's itemButtons now joins the left and right button lists. Other tests that check the back title and bar title after pushing category levels should still pass. They are worth running again.

The main test is table-driven. It pairs short and long back titles with short and long titles, with zero, two or four icon buttons, in both directions, at a bar width of 390. For each case it checks the back button's text (full or empty), that the chevron is still there, that titleText is the full title, and that the label is either whole or ends in an ellipsis and begins the real title. It also checks that the shown text's advance fits the label width, and that the title is centred when everything fits and there are no items.

The title is drawn in a distinct green on a red bar, with white buttons. That lets a grab show that no title pixel falls on any button, that the title actually shows, and that every button sits inside the bar, at least as wide as its size hint, and clear of the title's geometry. Two smaller tests cover the back title coming back after widening to 1000, and the icon button's tooltip, accessible name, icon-only style and tinted centre pixel.